Choosing a text style for each scalar decodes it character by character as UTF-8, even when the text is plain printable ASCII, which is by far the common case. This costs time on every emitted string. The chosen style must stay exactly the same.

Today ChooseTextStyle walks the whole text, decoding multi-byte sequences and tracking the previous code point. From that walk it sets flags such as spaceBeforeLineFeed, colonBeforeBlank and hashAfterBlank. For text made only of bytes 0x20 to 0x7E there are no line feeds, control characters or multi-byte sequences. So only ": " (or a colon at the end) and " #" matter. I plan a single byte pass that sets those two flags directly. If that pass meets any byte outside the range, it clears both flags and hands the text to the existing decoding loop. I prefer this to a fast branch inside that loop because the full logic stays untouched for everything else.

The byte test must work whether char is signed or not. With signed char, bytes of 0x80 and above are negative and fail the "below 0x20" check. With unsigned char they fail the "above 0x7E" check. DEL also leaves the fast path. I still need to confirm that the full loop treats a leading '#' and a trailing ':' the way the fast pass does.

Tests should check that ASCII inputs get the same style as before. They should cover "a:", "a: b", "a:b", " #x", "#x", a tab and DEL. One case should put non-ASCII text after a ": ", so that clearing the flags on fallback is exercised.